Several headers sit in the wrong module. ResourceUtility is a generic helper that core and level code need, yet it lives in presentation. The equipment icon, slot and sellable types are used by flight code, yet they live in campaign. This crosses layer boundaries in the wrong direction. We want each header placed in the layer that actually uses it, so dependencies stay clean and the modules can build on their own.

Right now the Weapon source includes campaign/EquipmentIcon.hpp and presentation/ResourceUtility.hpp. That means a flight-layer file depends on the campaign layer for its icon type and on presentation for a generic resource-path helper. The same pattern shows up in many other places. The graph factory and core-ish code, the level loaders and MissionFactory all reach into presentation for ResourceUtility. Hull, Upgrade, ShieldFactory and HullFactory reach into campaign for EquipmentIcon, EquipmentSlot and Sellable.

I'm relocating the headers rather than adding forwarding headers. Forwarding headers would keep the bad dependency edges alive. ResourceUtility goes to core and the equipment types go to flight. Every includer then gets its path updated and its include block re-sorted alphabetically. The moved sources include their own new header paths.

Other moves land in the same sweep: Timer goes to core, and MissionProgress and ScrollSystem go to flight. Build files probably need their source lists updated too, which still needs a look. The real test is a clean build with no leftover references to the old paths. I also want to check that the existing equipment tests still compile and pass.